The repositories and tables that write to the store each turn a success flag into an error the same way. Each returns no error when the work was done and otherwise returns the store's last error. Two classes keep their own private copy of this as an `outcome` helper, and several table writers spell it out inline. The rule should live in one place, kept by the store, so every caller reports a failed change identically.

Right now `PriceHistory` and `PriceListRepository` each declare a private `outcome(bool done)` that returns `StoreError()` on success and `m_store->lastError()` otherwise. `PartAttributeTable::write`, `ItemCostTable::setStagedCosts` and `ImportColumns::remember` write the same ternary by hand. The behaviour is identical everywhere. What the duplication risks is drift: one copy starting to read a different error, or clearing it. The rule really belongs to `Store`, because it only reads the store's own `m_lastError`. So I'll give `Store` a const `errorUnless(bool done)` next to `lastError()`, with a short comment. Then I'll delete both `outcome` members and their header declarations and switch every caller over. Another approach would be a free function taking a `Store*`, but a member sits with `lastError` and `clearError`, where people will look for it.

Evaluation order has to stay the same. The argument is still computed before the call, so `refuse(...)` in `PriceListRepository::add` still sets the last error before it is read. The lock call in `takeItem` and the `inTransaction` lambdas also still run first. The new helper returns `m_lastError` by value just as `lastError()` does, so results don't change. A test should pin down two things. A successful `add`/`update`/`removeRow` returns an invalid `StoreError`. A refused duplicate `add` returns the refusal text as its error. I should also grep for any other hand-written `? StoreError() : ...lastError()` patterns to convert.